In the exact-date alarm editor, the click handlers for the "today" and "options" buttons are named CurrentDateClick and AlarmOptionsButtonClick. Those names don't match the buttons' object names, unlike helpButtonClick. The handlers should follow the same objectName-plus-Click pattern so each one is easy to find from its button.

TEditAlarmExact wires todayButton_ to CurrentDateClick, which sets the calendar to clock_.Today(). It wires optionsButton_ to AlarmOptionsButtonClick, which opens TAlarmOptions. The help handler, helpButtonClick, is already named after its button, and the options button's object name in CreateButtonPanel is "optionsButton". I'll rename the two handlers to todayButtonClick and optionsButtonClick, keeping their bodies unchanged. That gives them the same lower-camel objectName-plus-Click form as helpButtonClick. I'm deliberately not renaming every handler in the class, such as PrevYearClick or SetAlarmButtonClick. Those stay as they are to keep this step small.

The rename has to reach the declarations in the class header and the connect calls in CreateButtonPanel and CreateCalendarPanel. The editor test OptionsEditSoundAndModeOnlyWhenConfirmed calls AlarmOptionsButtonClick directly and needs updating too. Any other direct callers should probably be checked with a grep. Behaviour does not change, so the existing test is enough. It should still show that sound and mode change only when the options dialog is confirmed with OK, and not when it is cancelled.